Right now a route to or from a building can only be started from the map's context menu. The building's information page should also offer "Маршрут отсюда" and "Маршрут сюда" links whenever the edition has a route graph. Clicking one should choose that route end exactly as the menu items do, so routes can be reached from where users read about a building.

Today the building page is built only from `BuildingInfoLines`, and route ends are chosen through the private `chooseEnd` of `TMapRoutes`, which the map menu calls. The menu shows its route items only when the planner has a graph and the current object is a building with a positive ID. `chooseEnd` itself checks only for a building. I am declaring two helpers next to `BuildingInfoLines`: one gives the route line, with anchors href'd `RouteFrom` and `RouteTo`, and one maps an href back to From, To or None. That keeps the main window free of raw anchor strings, so the page and its click handler share one definition.

On the routes side, the menu's condition becomes a public `OffersRouteFor`. `chooseEnd` becomes public as `ChooseEnd` and uses the same check, so the page and the menu agree. Any other href parses to None and is ignored. Tests should cover two cases. Without a graph, the page has no route text and no anchors. With one, clicking "from" on one building and "to" on another draws a route with walking lines, and Escape clears it.